When a task that has already been pushed to the cloud backend is deleted locally, the backend copy stays behind. The next poll can bring it back, and other installations keep seeing it. Deleting a synced task should also delete its backend counterpart, using the remote ID the task was pushed under. This should happen only while remote task sync is on and a usable cloud session exists, and the local-to-remote ID mapping for the task should be cleared. A failed backend delete should be written to the sign-in log rather than silently ignored.

Today, deleting a task removes it locally and drops its sync bookkeeping, but nothing tells the backend. The only link to the backend copy is the entry in `m_remoteTaskIDByLocalTaskID`. Once `deleteTask` has cleared that entry, the remote ID is gone, so the backend delete has to be issued before the sync entries are removed. I am giving `AppState` a dedicated method that resolves the base URL and checks `m_remoteSyncFeatureEnabled` and `hasUsableCloudSession()`. If the task was never remapped, it falls back to the local ID as the remote ID. It then fires the API client's `deleteTask` in a coroutine guarded by a `QPointer`, so an `AppState` destroyed mid-request is not touched. Errors go to `appendOAuthLog`. I considered queueing deletes into the existing push pipeline, but a direct fire-and-forget call is simpler. A later poll would probably surface anything left over anyway. `deleteTask` needs to call this first; that wiring is outside this file and still needs a check.

For tests, I want a scenario that also covers adjacent behaviour. An unknown `node_type` from the backend such as "superNode" must keep the installation as `mainNode`, log "unknown node type; keeping mainNode.", and persist "mainNode" under `nodeTypeKey`. Turning remote sync off must persist false under `remoteTaskSyncFlagKey`. Turning it back on should produce exactly `GET /v1/me` followed by the project's tasks GET, and log "Remote task sync feature enabled.".

For the deletion itself, the test creates a task, waits for its remote mapping to appear and for any poll to finish, then captures the remote ID. After deleting, it checks that the mapping entry is gone immediately. It then waits for a DELETE on `/v1/projects/<project>/tasks/<remote id>` in lowercase UUID form. Waiting for the poll to go idle avoids races between the push, the poll and the delete.